Formatting a date or time through a compiled date picture always goes through the general step loop, even for the most common pictures such as "dd/mm/yyyy", "yyyymmdd" or "hh:nn:ss". Every part of those prints at a width the picture already determines. The aim is to format these common pictures faster. The output must not change in any way: it has to match the general loop for every date and time, for every regional setting including empty date or time separators, and for out-of-range parts that a caller passes in directly.

Today, Formata with a TPartesDataHora runs the steps built by the TPictureData constructor through the general formata loop into a TEscritorData writer. It handles every step kind the same way, whether or not the picture could be known in full beforehand. Many real pictures contain only two-digit day, month, year, hour, minute and second fields, four-digit years, literals and the two separators. For those, the output length is known once the config's separators are known, so the text could be written straight into a string of the right size.

My plan is a second writer chosen at construction. While building, I walk m_passos. Each literal adds its size to a width count, Ano2 adds 2 and Ano4 adds 4, and the other numeric steps add 2 only when digitos is 2. Date and time separators are counted apart from the width, because a config may have a null QChar as separator, and then that separator writes nothing. Any other step marks the picture as not fixed. I prefer this to tuning the general loop, because the general loop has to keep supporting names, am/pm, zzz and nested pictures.

The fixed writer must refuse some parts, writing nothing, and then the general loop takes over. These are parts that do not print at those widths: a year outside 0..9999, and other fields outside 0..99. A single unsigned comparison covers negative values too. A subtle case is a 12-hour hour. "hh" followed by a quoted "a/p" literal must not be treated as am/pm, so the step the constructor builds decides. I need to make sure the width pass sees the same steps the general loop sees. I also expose FormataSemAtalho, which always runs the general loop, so the two writers can be compared.

The test should compare the two writers across many pictures on every day of the years 1, 1999, 2000, 2024 and 9999, with varying times. The pictures should include fixed and non-fixed ones, literals with quotes, a 12-hour picture whose quoting makes the am/pm search read it differently, and the empty picture. Each picture should run under brasil(), inventado(), and a config with both separators cleared. The test should also cover parts no date produces: years 10000, -5 and 0, hour 100, day 150, minute -1 and second 99. Those outside the widths must fall back to the general loop, and all must match it exactly.